Free-form borders values take the four corners of an item's rectangle as any 32-bit number. A corner far beyond the largest possible image lets the frame arithmetic overflow: Right minus Left, or a width divided by a frame count that wraps to -1. A corner that no image could reach should be treated like a word that is no number and read as 0, so every later size calculation stays in range.

Today ParseBordersFreeValue builds SourceRect from FreeNumber(rect, i, 0) for each corner. FreeNumber returns ParseInteger(...).value_or(0), so anything that fits in int32 passes through unchanged. The frame count only gets max(..., 1) before ToInt16, and 65535 therefore wraps to -1. With corners near the int32 limits, the width (Right - Left) overflows on its own. Even a width that fits, such as INT32_MIN, overflows when it is divided by -1. The parse step is the right place to stop this: the frame helpers, default-border setup and corner-kind check then never see such values.

I'll add a small helper for corners. It reads the number as before and keeps it only if it lies between -MaxImageSide and MaxImageSide, which acImageCommon.h provides. Otherwise it returns 0. I prefer mapping to 0 over clamping to the limit because it matches how an unparsable word is already handled. An absurd corner is no more meaningful than text. Frames, mask kind and common border keep their current treatment.

Tests should pin down that corners at exactly ±MaxImageSide survive (probably 32768, judging by the expected values) and that one step beyond reads as 0. They should also cover the int32 extremes. With limit corners and a frame count of -1, FrameWidth, FrameHeight, FrameLeft, SetDefaultBorders and ComputeCornerKind on a small image must all give exact, in-range results.